The data generator still draws sprites with its own glyph map built from the pixel font, and it copies a painting's name, size, frame count, fps, loops and free-pixels flag into the sprite one field at a time. The screen paintings now share the sprite-painting code, and a painting should carry a full sprite description, so that copy is fragile and easy to get out of step. Separately, a particle emitter written without `color=` gets whatever a default colour happens to be, which is not a sensible spark. The generator should use the shared text renderer and painting types, and emitters should default to white.

Today the generator keeps a `GlyphMap m_Glyphs`, filled by `Glyphs(m_PixelFont)` once the font text is read, and passes it to `Draw` for ordinary sprites and for the particle spark. `DrawSprite` builds a fresh glyph map on each call. When a line is a screen painting, `ScreenPaint::Paint` returns an `SPainting` with its own name, width, height, frames, fps, loops and free-pixels fields, and the generator copies each into `sprite` before it takes over the picture. The painting header is moving to hold a `DataGen::SSpriteStatement` and a `Paint::SPicture` and to include the sprite painter rather than the generator header. That means the field-by-field copy will no longer compile, and it would have been a quiet source of drift whenever the sprite gained a field anyway.

The simplest fix for the painting branch is to assign the painting's sprite statement to `sprite` whole. That covers every field, including the column layout the painting used to keep apart. The picture is still moved out as before. For text, the shared renderer is `Paint::CPixelText`, which the screen painter already takes by reference, so `Draw` should get one too. It is built from the font string, but the generator only reads that string inside its run step, after construction. I could make the member a plain object and assign it later, but I don't know it is cheap or even possible to default-construct. An `std::optional` that I `emplace` once the font is read keeps construction honest, and both draw sites dereference it. `DrawSprite` can just build a temporary `CPixelText` from the font it is given.

While I'm in the emitter parsing, `SColour colour;` leaves a spark with no `color=` at SColour's default value, which is probably black or zero. That is not a useful default for a particle, so it should start at white, {1, 1, 1}. The colour parser now lives in the `Paint` namespace, so the call needs to be qualified as `Paint::ParseColour`. The argument and the line number it reports stay as they are.

An edge case is ordering. Every use of the text renderer has to happen after the font is read, or the optional is empty when dereferenced. The spark and sprite drawing both run from the library pass, which comes after `Fonts()`, so that probably holds. I still want to check any other helper that calls `Draw` before the font is loaded. Other callers of the removed `Glyphs`/`GlyphMap` elsewhere in the tools also need a look, and so does anything that still reads `SPainting::m_Name` directly. The screen painter's own failure message already moves to the sprite's name.

Tests should pin down that a painted screen comes out with the same name, size and frame layout as before, now read through the sprite statement. They should also check that an emitter without `color=` yields a white spark, and that sprites with text still render the same glyphs through the shared renderer. The existing sprite-painter and data-set screen tests should cover the drawing side.